Loading and saving INI documents with many keys costs more than it should. Every key and value gets its own decoded string, even when it holds no escape. Every escaped field is built as a fresh string, one byte at a time, and then copied into the line being written. For large files, such as a group with 100,000 keys, this means a lot of allocation and copying. Parsing and writing should avoid per-field heap work when no decoding is needed. The escaping rules and the output must stay exactly as they are.

Right now the escape helpers all return `std::string`. `escapeKey`, `escapeValue` and `escapeGroupName` each build a new string and append it a character at a time. `decodeField` always allocates, even for a field that is only trimmed text. The document is moving to hold views into its source text and to give a slot bytes of its own only when that key or value had to be decoded or was written. So the header needs to let callers check for an escape cheaply (`needsDecoding`, which looks for a backslash) and fall back to `trimBlanks` when there is none. When decoding is needed, `decodeFieldInto` writes into caller-provided storage of raw.size() bytes. That size is enough because decoding never makes text longer. The escape side becomes `appendEscaped*` on a caller's output string, so the line writer appends once and makes no temporaries. Inside, escaping copies runs of plain bytes with a single append and cuts the run only at a byte that needs escaping, an edge space, or an invalid UTF-8 byte.

`utf8SequenceLength` and the local `isBlank` copies move to a shared characters header (`host::text::validSequenceLength`, `host::text::isBlank`). I will need to check every caller of the old names. Tests should pin down that escape output is byte-for-byte unchanged. They should cover leading and trailing spaces, an all-space field, control bytes, a lone backslash, an invalid byte after a plain run, valid multi-byte sequences, and the `needsEscape` characters for each field kind. They should also check that `decodeFieldInto` returns the right length and matches `decodeField`, and that unknown escapes such as "\q", or "\x" without two hex digits, are left as written.